Saving an item value in Firmware::SetValue can still overwrite a change made by another writer. The code reads the store file, checks that it still matches what we loaded, then writes. Another process can change the file between the check and the write, and that change is then lost. The check and the write should happen together, with no other writer able to get in between. If the file changed, the save should still be refused.

Right now SetValue reads storeFile_ with ReadWholeFile, capped at kMaxStoreBytes, and compares the text with savedText_. It then builds the updated text and calls WriteFileAtomically. The atomic write protects the file from a half-written state, but it does not stop a second writer from replacing the file after our comparison and before our rename. A second read just before the write would not help, because the gap would still be there. The check has to run while the store's lock is held. So I'll use UpdateFileLocked from LockedUpdate.h. It takes the path and the size cap, and a callback that gets the current contents as an optional string and returns either the new text or a Failure. Other writers of this file need to take the same lock, or the fix only covers writes from this function; that still needs a look.

There is one edge case. When the file is missing, onDisk is empty. I treat that as "changed" and refuse, with the message that today's check gives for a changed file. The new text is built before the locked call, and store_ and savedText_ are updated only once the save succeeds. A test should change the file between load and SetValue and check that the save is refused and the file is left as the other writer made it. It should also cover the missing-file case and a plain successful save.